A server can send thousands of multis on one cell, and each multi expands into its component parts. Nothing bounds how many of these parts exist, and every part is walked each frame to be placed or taken out by range, so such a server can make millions of parts and stall the client. I want a cap on the total number of multi parts across all multis. A multi whose definition would push the total past the cap should stay a plain object, with a warning in the log. Freeing a multi should make room again.

Right now LoadMultiComponents reads the multi's records. It frees any existing component list on the object and builds a new node for each component record after the first. Each part goes to CObjectManager::AddMultiComp. Nothing counts these parts, and FreeComponentList just releases and deletes nodes. So the number of parts is limited only by what the server sends, and a single cell stacked with multis grows the per-frame walk without limit.

I will keep a global running total of parts alongside MultiManager, with a limit that tests can lower. The total goes up each time a node is linked and goes down in FreeComponentList for each node it deletes. That way every path that frees a list, including the destructor, keeps it correct. Before touching the object, LoadMultiComponents makes a first pass over the records. It counts those with index above zero and flags equal to 1, which should be the ones the building loop turns into parts; I still need to confirm that the loop's condition matches. It then subtracts the nodes of any list the object already has, since reloading replaces them. If the net gain is positive and would exceed the limit, it logs a warning naming the multi number, the serial and the limit, and returns FALSE before freeing the old list, so the object is left as it was. A net gain of zero or less is always allowed. The computation of count moves up so both passes share it.

The test should set a small limit and send many identical houses to one cell. It should check that exactly the parts that fit exist, both in the list walk and in the counter. It should check that the first refused house has no multi but is still placed as a plain object, and that the log line appears. Releasing one house should lower the count so that a new house fits again.